Some source lines in this code are longer than the project's formatter allows. Case labels and enum lists are also packed onto single lines. Bring these files into line with the formatter, so that running it causes no churn and reviews show only real edits. Program output must not change.

In sweep_values, two `u.line(...)` calls build a whole Line chain on a single line. The first writes the integer summary with four trailing blanks. The second writes the column, layer, ")=" and a G-formatted value. Both lines run past the column limit. In the other files, switch statements put `case N: return ...;` on one line, and the Kind enum is a single long line. The code is correct; it just differs from what the formatter produces, so any later edit to these files picks up unrelated reflow noise.

I'll let the formatter's layout decide the result rather than hand-wrapping, so it stays stable on later runs. The first call only needs its argument moved to a continuation line. The longer chain breaks one method per line. The calls, arguments and their order must stay exactly as they are, including the `A("    ")` that the comment marks as part of the line. I probably don't need a new test, because existing output-comparison tests, if there are any, should keep passing byte for byte.